When a new video file is opened, a handle or playhead update held back from the previous file can still fire. It moves the moving parts to a stale time on the new file. Switching files should start with no leftover deferred movement from the old one.

In followSession, timeChanged from the PlaybackSession drives showTime and ticked. The movingPartsLater_ single-shot timer calls moveHandleAndPlayhead with movingPartsTime_ when it times out. movingPartsMoved_ is the timer that paces those moves, and it is invalidated on seeking so the next tick moves the handle at once. showDuration runs when a file's duration arrives, but it does nothing about a pending deferred move. If movingPartsLater_ is still armed from the previous file, it fires after the switch and applies the old movingPartsTime_ to the new file. I stop movingPartsLater_ in showDuration and invalidate movingPartsMoved_, so the first tick on the new file moves the parts right away. This matches the existing seek handling and is simpler than checking the path when the timer fires. I also group the ticked connection next to showTime. That does not change behaviour.

A duration of zero should still clear the pending move. A test should arm the deferred move, change the duration, and check that the handle does not jump to the stale time.